The canopy routines windprofile and canopy_air_profiles take a layer count NLAY and use it to walk per-layer arrays that hold only 3 layers. A count that is too large or negative should be stopped at entry as a caller fault, not allowed to write past the arrays.

Right now windprofile and canopy_air_profiles trust NLAY. canopy_air_profiles loops k from 1 to NLAY reading LAI(k) and SAI(k), and windprofile writes WFAC, QFAC and TFAC per layer. The LayerReal arrays have a fixed 3-layer capacity, so an NLAY above 3 runs past the end of the storage. Nothing at entry reports that. I would rather stop such a call at the boundary with a clear message naming the routine than clamp NLAY quietly, because clamping would hide a caller bug and give plausible but wrong profiles.

A shared checker taking the count, a lower bound and the caller's name, declared beside the layer types, keeps the rule in one place. radiosity gets the same check with a lower bound of 1. In these two routines I allow NLAY of 0, since a bare canopy with no layers probably only yields empty loops. A test should show that 0 and 3 pass, that 4 and -1 are stopped, and that the message names the routine.